The font-table parsing code reads fields at hard-coded byte offsets and sizes: 2 and 4 in the cmap header, and 18, 74 and 78 in other tables. This makes the code hard to check against the OpenType spec and easy to get wrong. Field reads should name the field they mean, and table sizes should come from one shared description of each table's layout.

The cmap loader in CmapLookup::Load reads numTables with ReadU16(bytes, 2). It then starts each encoding record at 4 + 8 * i, where 4 is the size of the cmap header (version and numTables). Both numbers are magic. Other files have the same problem for head, OS/2, hhea, glyph headers, the offset table and the TTC header. So I am moving all of them onto the shared field descriptions in TableLayouts.h. Here numTables becomes a Read of cmap::numTables, and the first record's offset becomes cmap::kSize.

The typed field carries both its width and its offset, so a caller that passes the whole field can no longer pair the right offset with the wrong reader. That is better than adding more named constants for offsets alone. The behaviour has to stay the same: value_or(0) still covers a table too short to hold the header. The 8-byte encoding record stride stays a literal for now, which is probably worth revisiting later. A test should load a small cmap and check that numTables and the first record's platformId and encodingId come out as before.